When station labels show heights (numbering kind 5) or path lengths (kind 6) and the value is not a finite number, for example because the view's height offset is NaN, the exporters that write station labels still produce a file. The label text in that file is meaningless. The export should be refused with the same "unwritable" message the other unwritable numbers get.

Today `LabelText` always builds a label from `draw::StationLabel`, converts it to Cp1252 unless the description overrides it, and blanks control characters. If `record.z - view.heightOffset` or `record.pathLength - view.referencePath` is not finite, the formatted text is whatever the label drawer makes of NaN or infinity, and nothing downstream notices. The rest of the export probably already catches unwritable numbers by looking for the `kUnwritableNumber` marker character in written values. So for kind 5 or 6 with a non-finite value, I return a string that is only that marker and let the existing check refuse the export. I don't add a separate error path here. The description override keeps its priority, so a non-empty description still wins.

Blanking control characters would wipe out the marker if it is itself a control character. So I route both the description path and the drawn-label path through `LineText`, and make `LineText` keep marker characters that were in the stored text. The test sets kind 5, turns the description override off and uses a NaN `heightOffset`. For kml, gpx, viewer and dxf it expects a refused export with exactly one prompt, `kUnwritableSetting`.